When several updaters run on one host and more than one USB module is being flashed, each module leaves the bus after its loader starts. On the way back it may enumerate under the default serial number, so two returning modules can be mistaken for each other. At most one USB module should be in that window at a time, across every updater on the host. The others should wait a bounded time for their turn rather than fail at once. The per-module "in use" protection has to keep working as it does now.

Today `ModuleLock` guards one module's directory in the store. The constructor tries once. `held()` says we own it, and `busy()` says someone else does. A missing directory gives neither. Both `_update` and `_download` use it that way. That only serialises work on a single module. Nothing stops two updaters from each sending LOAD to different USB modules, and then both loaders can come back under the default serial. The reconnection search can then pick up the wrong device.

I want a host-wide lock around the stretch from LOAD to reconnection. It only applies to direct USB modules, meaning `routerSerial == 0` and a link spec of type USB. Rather than add a second lock class, I'll generalise `ModuleLock` into `AdvisoryLock`. The existing one-argument form keeps its behaviour for the module directory. The new form takes a wait in milliseconds and a flag to create the lock file, so the shared `.usb-loader.lock` under the store directory can exist before anyone holds it. The wait is `kUsbWindowWaitMs`, 60000, longer than one module takes to return. To acquire it at the right moment, `_transfer_loader` takes a `beforeLoad` callback that runs after the loader blocks and before LoaderStart. If the callback returns false, the transfer stops there, marks the failure reported and returns `qErrBusy`. The lock lives in a `unique_ptr` so it stays held past the transfer until the module is found again. Both callers and the include lines need the rename.

The test should pin down four things. First, without the create flag a missing file is not created and the lock is not held. Second, a second waiter with a short timeout is turned away while the first holds the lock. Third, a thread waiting with a long timeout gets the lock once the first is released. Fourth, the old directory test still behaves as before under the new name.